When `quill render` writes a MIDI file, its timing should follow the `--rate` the render runs at, so that the note events line up with the audio rendered beside them. Where the sample rate allows one tick per sample, a tick should be one sample. Where it does not, the file should fall back to a fixed 960 ticks per quarter note at 120 bpm. A test should pin this down at 48000 and 96000 Hz.

The render command already writes a MIDI file, and the existing test reads it back with `midicsv`. I need to check how its division and event times are derived today. My guess is that they assume a fixed rate rather than the `--rate` value, so a render at 48000 or 96000 Hz produces a file that drifts from its audio. At 120 bpm a quarter note is half a second, so one tick per sample means a division of rate/2. That works at 48000, where the division is 24000. At 96000 it would need 48000, which is more than the 15-bit division field in a MIDI header allows. Above that limit I fall back to 960 ticks per quarter note, which is 1920 ticks a second. I prefer this to always using 960, because it keeps sample-exact timing whenever the format can carry it.

For the test, the first note is convenient. Its interval is drawn when the plug-in is created at its own 44100 Hz, so it falls at 44044 samples whatever the render rate. At 48000 the note should sit at tick 44044 and End_track at 96000 for a two-second render. At 96000 the note converts to 880.88 ticks, so the conversion must round to nearest and give 881, not truncate to 880. End_track should be at 3840. The test checks the header line, the first note line and the line before the end.